A preset's "tags" array accepts non-string entries and keeps each one as its JSON text. When such an entry is a deeply nested array or object, reading the preset can exhaust the stack and crash instead of finishing. Reading a preset file must not crash because of how deep a tag nests. Any nested tag, however deep, should come back as its compact JSON text, exactly as it does today for shallow values.

Today `SoundPreset::fromJson` keeps a string tag as is and turns any other tag into text with `tag.dump()`. For scalars that is harmless. For arrays and objects, dump serializes by recursion, one frame per nesting level. A file with a tag nested hundreds of thousands of levels deep would overflow the stack. Parsing apparently survives such input, since we reach the loop at all, so the crash comes from the dump. I can't drop or reject nested tags, because the lenient reading promises that every non-string tag becomes its text. So I need an iterative serializer whose output matches dump's compact form byte for byte.

I'll write a helper, `compactText`. Scalars still go straight to `dump()`, so numbers, bools and null format as before. For containers it keeps an explicit vector of levels, each holding the container and its next iterator. It writes brackets or braces, a comma before every element but the first, and for objects the key as `Json(key).dump()` plus a colon, which handles quotes and escaping the same way dump does. One trap: pushing onto the vector can reallocate and leave the `level` reference dangling. I advance the iterator before opening a child and don't touch `level` after the push. The tests should cover empty arrays and objects, mixed nesting with an escaped key and null, and a tag about 200000 levels deep that must round-trip exactly.